When a person is dropped from the relationship editor onto a chart box and is already married, the copy question and the completion of the drop should be handled by the main window, not by the editor reaching into the chart's internals. Answering "Yes" when the person table has no room must cancel the drop, never relate the person the user declined. After a right-click name edit, undo or relation change, the chart should redraw the tab the user is on, not jump back to the tree view. The main window should also stop keeping its own copies of the person and marriage checks.

Right now a drop that needs the copy question is stored in dropState() by Label12_OLEDragDrop_Main. The relationship editor then finishes it when its drag ends. To do that it keeps its own askCopy and copyPerson and calls back into Label12_OLEDragDrop_Main. It also reads the draw state and chart state to decide which person boxes accept a drop. So the editor knows about Label12_Per, Label12_RelF and the DPic drop modes, which belong to the main window. I want the main window to own both steps: marking its boxes as drop targets for a given sex, and completing the kept drop. The editor would then make two calls and nothing else.

Marking the targets keeps the current rules. A box whose Label12_RelF is 1 becomes manual. A manual box whose person has the same sex as the dragged one goes back to none. Category boxes are manual again last, because they accept either sex. The tag mirrors the mode, as before.

Completing the drop has two pending kinds. For PendDraggedMarried, "Yes" makes a placeholder through AddNullActors, copies the whole record with CopyIdx pointing at the source, and drags the copy. "No" falls through and relates the original person. For PendBoxMarried, "No" cancels, and so does an index outside Label12_Per or a box that names no person. "Yes" copies the box's person and rewrites the box entry. In both cases, if AddNullActors returns -1 after the user said yes, I show PersonTableFullDropMessage and stop. Relating the original instead would do exactly what the user refused. If Drag_Person is not a person slot, nothing is asked and the drop goes ahead as it is. Afterwards Data_Changed is set. I still need to check who clears Drop_PendKind; with PendNone the function does nothing.

The local isPerson, person, marriage and isUsedMarriage duplicate what model now provides as isPersonSlot, person, marriage and isUsedMarriage. Other files are switching to those too, so I use the model versions, and model::isUsedPerson for the target check. ChildrenFullMessage becomes model::ChildSlotsFullMessage, so the text lives in one place.

redrawCurrentTab chose between Build_Keizu and Redisp_Keizu from tree_cnt and sel_tab. The right-click name edit in Label12_MouseDown always called Build_Keizu(sel_tree), which rebuilds the tree even when another tab is showing. I am replacing both with drawing::Refresh_TabDisp. I still need to confirm it handles tree_cnt == 0 and offset 2 the same way, since ChartViews.h is no longer included here. The drop-undo enable and disable calls drop their Command2[5] half and keep scritem[0]. That button probably no longer carries undo, which I need to check on the form.

Tests should cover these cases:
- A full person table with "Yes" leaves the relations unchanged.
- "Yes" on a dragged married person relates a copy whose CopyIdx names the source.
- "No" on a dragged married person relates the original.
- "No" on a married box relates nothing.
- An out-of-range pending index relates nothing.
- Same-sex boxes refuse the drop, except category boxes.
- A name edit made while on a non-tree tab keeps that tab.